When the program cannot open its database, it shows one fatal message and ends. The message mixes Hungarian with the database engine's English error text, and the user has no way forward. Instead, the program should explain the problem once, in Hungarian. The explanation should name the database file and the data.ini that pointed to it, with the engine's words kept as details only. It should then offer "Új adatbázis", "Meglévő adatbázis megnyitása…" or "Kilépés". A newly created empty database has no office yet, so it should lead to setting up a new office rather than to the login.

Today DataModuleCreate makes one attempt at the database. On an installed program's first start, with no data.ini and no file yet, it offers to create an empty or a demo database. Any other failure goes to the sink as a single message beginning "Hiba az adatok elérésekor ! A program futása befejeződik !", followed by the engine's text. The first-start tests here rely on that. A created database, empty or demo, always reaches the login, and a program in its own folder produces exactly one sink message. An empty database reaching the login makes little sense: it has no company and no user to log in as.

I want the data module to own a retry loop with three seams the tests can replace. One asks about the startup problem and returns new, open existing or quit. One picks an existing file. One runs the office setup dialog. A bare message box in the code would be simpler, but the tests could not drive it. A choice passed through a hook is easier to test, and keeping the engine's English in the details means the main text stays readable. An opened file gets written to data.ini only after it has actually opened, so a bad pick is not remembered.

For the first-start test in this file, the expectations split by demo user count. An empty database (demoUsers == 0) goes to office setup. The test gives that up through the hook, since the scenario suite covers the setup itself. A demo database (demoUsers == 1) goes to the login. The program counts as terminated exactly when no login was shown. Giving up the setup still must not mark the run as failed, and the sink must stay empty.

For the program in its own folder, the first-start question must still not appear. The missing default database should now be explained through the problem question, exactly once. The text must contain the path data/tamorin.gdb, nothing may go to the sink, and "Kilépés" must end with failed() set and no file created. The data.ini tests elsewhere need the same change from sink messages to explained texts.